The chat command writes whatever the router and model send straight to the terminal. If an answer holds escape sequences or other control characters, the terminal acts on them instead of showing them, in plain text and in streamed text alike. The --json output is exposed the same way, because JSON escaping leaves DEL and the C1 controls alone. Answers should appear with such characters made visible (for example as ^[), while the JSON stays valid and parseable. Anyone who truly needs the exact bytes should be able to ask for them with a --raw option.

Today print_stream writes each verified chunk directly to `out`. With json_output that is chunk->dump() on its own line; otherwise it is delta_text or answer_text, depending on stream.streamed(). The non-streaming path in run_chat does the same with answer.dump(2) or answer_text(answer). After the loop, when json_output is off, a single '\n' ends the line, even when an error cuts the stream short. Nothing between the model and the terminal looks at the bytes.

The model's text can contain anything: ESC sequences, bare C0 controls, DEL, or C1 controls written in UTF-8 as 0xC2 followed by 0x80–0x9F. A terminal interprets all of them. The JSON path only partly helps. dump() escapes the C0 range, but it passes DEL and the C1 characters through untouched, so --json needs a final pass over the dumped text. I'll route both JSON sites through one write_json helper that runs the dumped text through terminal_safe_json. The stream path uses a single-line dump (indent -1) and the whole-answer path uses indent 2, as before.

For plain text I could call a one-shot terminal_safe on each piece, but streaming breaks that. A delta can end in the middle of an escape sequence or a multi-byte UTF-8 character, and the next delta continues it. So I'll use a stateful TerminalText that carries state across write calls and has a finish that flushes whatever is pending, showing a sequence that was cut short as such. I'll wrap it in a small AnswerWriter that either passes bytes through (raw) or filters them. Its finish also emits the closing newline, which keeps the "line ends even on error" behaviour. The non-streaming path uses the same writer with one write and one finish, so both paths display identically. The answer text is decrypted content, so I'll wipe the temporary strings after writing them, as the rest of the code does.

Beyond this file, ChatOptions needs a raw_output field, and its doc comment should say the text is filtered unless raw_output is set. The command line needs a --raw flag that excludes --json, since raw bytes inside JSON make no sense. print_stream also gains the raw parameter. Error reports, the router-key PEM output and log sinks get the same filtering in their own places.

Tests should use a helper that finds the first terminal control, where newline and tab are allowed. They should check several things. Without --raw, an answer containing ESC, DEL and a C1 control produces output with no such character, in both streaming and non-streaming modes. An escape sequence split across two chunks is still caught. With --raw the bytes come through unchanged. Each --json line still parses and carries none of these characters. A stream that fails partway still ends its text with a newline.